The field-fill benchmark gives per-field costs that jump around on a shared machine. Other work slows the odd run, and the median of three runs lets that noise into the margin between the small and large form. That makes it hard to compare two builds. I'd also like to point the benchmark at another build with a relative path and have it work. And when a child run fails, I need a way to see what it printed to stderr, because today that output is discarded. The header and the printed summary should say what statistic each number is.

Today `runOnce` starts the client with both stdout and stderr sent to the null device. For each side, `margins` takes the median of the small-form and large-form runs for clock time, processor time and resident memory, then divides the difference by `LARGE - SMALL` fields. The client path comes straight from `argv[2]`, or from `JV_BENCH_PROGRAM` if none is given. `runOnce` starts each process with its working directory set to the world's "home" folder.

The noise comes from the machine. Other work sharing the machine can only add time to a run, never remove it. So the fastest run is the closest to the real cost, and with few runs a median still carries one slow run's share. I'll add a small `least` helper using `std::min_element` and use it for `usPerField` and `cpuUsPerField`. Memory is different: resident size is not pushed in one direction by load, so `kbPerField` keeps the median. The file's header comment and the first printf line need to say this: the least time and the median memory of the runs per point. Then the output doesn't claim medians everywhere. `median` stays for memory, and `<algorithm>` is already included for `min_element`.

The relative path problem comes from the working directory. Since the process starts in the home folder, a path like "build-old/..." given on the command line would be looked up from there and not found. I'll wrap the chosen path in `QFileInfo(...).absoluteFilePath()` in `main`, which resolves it against the bench's own current directory before anything changes. That needs `<QFileInfo>`. I'll apply the same wrapping to the compiled-in default too. It is probably already absolute, so this does no harm. I'll add a comment saying why. The floor program comes from `JV_BENCH_FIELDS_FLOOR` and is a separate constant, left alone here.

For stderr I don't want to add another positional argument, since KIND already takes the third slot. An environment variable, `JV_BENCH_CHILD_ERRORS`, is the least intrusive. If it is set, I'll use `QProcess::ForwardedErrorChannel` so the child's stderr shows up in the bench's own stderr. Otherwise stderr keeps going to the null device as now. Stdout stays on the null device in both cases, and the forwarded errors go to stderr, so the printed table on stdout stays clean.

Edge cases. `least` assumes a non-empty vector. `runs` is clamped to at least 1, so each point has a value whenever `margins` gets that far. I should still check that the vectors are filled only on successful runs. Otherwise a failed run could leave one empty and `min_element` would dereference `end()`. With a single run, least and median agree, so nothing changes there. Using the least on both the small and large points keeps the difference consistent.

This is a hand-run benchmark, not a test, so nothing checks it automatically. To check it by hand, I'll run it with RUNS above one and confirm that repeated invocations give steadier time figures. I'll pass a relative program path from the build directory and see that it starts. And I'll set the variable with a deliberately broken client to see its errors appear.